Exported framed JPEGs currently lose all of the source photo's metadata: camera, lens, exposure, date, GPS and orientation are dropped, and no colour profile is written. Exports should keep the source's EXIF and always carry an sRGB profile, so that photo managers and viewers still know where and how each picture was taken. The JPEG export benchmark should measure this realistic case, meaning a write that carries a typical camera's EXIF, and not only a bare write with no metadata.

The benchmark BM_ExportJpeg24MP renders a 24MP photo with both decorations in every iteration. It then calls FrameRenderer::exportAsJPEG(framed, path), which writes pixels only, and removes the file with timing paused. Export is about to take an ExportMetadata argument that carries the source's EXIF and the sRGB profile. From then on, real exports from FrameExporter pass the source's metadata read through EXIFReader. A benchmark that keeps calling the two-argument form would miss the cost of embedding the EXIF block, so the numbers would drift away from what users actually experience.

I build the metadata once, outside the timed loop, in a small cameraMetadata() helper. It fills an Exiv2::ExifData with the tags a typical camera writes: Make, Model, Orientation, Artist, LensModel, FocalLength, FNumber, ExposureTime, ISO and DateTimeOriginal, plus GPS latitude and longitude with their refs. It then wraps them in ExportMetadata. Building the metadata in the benchmark setup keeps the timing focused on the write, rather than on Exiv2 tag construction or on reading a file. I would rather not read EXIF from a fixture file, because the benchmark works on a synthetic in-memory photo and has no source file on disk to read from. The rationals use Exiv2::URational. The GPS coordinates are given as rational strings, which Exiv2 parses into the right type.

The call passes the quality explicitly as 0.95, matching both export flows, because the metadata parameter comes after quality. The default ExportMetadata still yields the sRGB profile, so the old form stays valid elsewhere. Correctness of the metadata round trip belongs in the unit tests, not in this benchmark. Those tests should check that the exported file's EXIF matches the source, that the profile is present when the source has none, and that a batch keeps each photo's own data.